The `pulse` keyword of `MatchedDDC` and `MatchedDdcr` quietly accepts strings with an embedded NUL. A value such as "rrc\0x" is cut short at the NUL and taken as "rrc", so a malformed argument builds a filter without any complaint. It should instead be refused with the usual ValueError, the one that says the keyword must be one of "iandd", "rrc" and names the value actually passed. Other string enumerations are meant to judge the whole str, and these two constructors should do the same.

Right now both constructor lambdas take `pulse` as a `const char *`. They pass it to `create_matched`, and that hands it to `choose("pulse", pulse, {"iandd", "rrc"})`. `choose` takes a `std::string_view`, but the view is built from a C string, so its length comes from strlen and stops at the first NUL. Whatever comes after the NUL never reaches the comparison. "rrc\0x" then matches "rrc" exactly, and the constructor succeeds.

The shared binding header already has `Text`, which carries the pointer together with the Python length. It now also converts to `std::string_view` covering the whole str, and the comment on `choose` says enumeration keywords should be taken as `Text` for exactly this reason. So the fix is to make `pulse` a `Text` in both lambdas and in the `create_matched` template. The call to `choose` stays the same and simply gets the full view. I won't call `c_str()` here. That would raise "embedded null character", which is a different message from the enumeration error, and the pulse only needs to be matched against names, never handed to the core as text. The default `"pulse"_a = "rrc"` should still work, since it is a plain str converted the same way. I still need to check that the `Text` caster accepts that default.

Tests should check that "rrc" and "iandd" still construct both classes, and that the default pulse works. They should also check that "rrc\0x" raises ValueError through `choose`'s message and does not build a filter, on both `MatchedDDC` and `MatchedDdcr`. Other modules that pass an enumeration keyword as `const char *` probably need the same change, which is worth a look.